Many sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented differently from their neighbours. Running the formatter therefore produces unrelated churn in every change. The code should match the formatter's output exactly, with no change in behaviour.

In reportWriteFailure, the call to tellUser takes three arguments. The first and last, QStringLiteral("Stikko") and QSystemTrayIcon::Warning, line up under the opening parenthesis. The middle argument, the Korean message with its .arg(QDir::toNativeSeparators(path)), is indented several columns deeper, and its .arg continuation is deeper still. The formatter would align that argument with the others, with the .arg call one step further in. The other files have the same kind of drift: long QStringLiteral(...).arg chains, stream insertions and brace lists sit past the narrower limit and need rewrapping.

I want to run the formatter across the whole tree rather than hand-fix these spots. That keeps the result reproducible, and a later format pass should then be a no-op. The message text, the path argument and the Warning icon stay exactly as they are. The writeFailureReported_ guard in front of the call is not touched either, so nothing changes at runtime. No new behavioural test applies. What needs checking is that the formatter's dry run reports nothing, the build succeeds, and the existing tests pass unchanged.